Rendering is slower than it needs to be. Every render copies the current frame and the three frames on either side in full, converts the input into a working copy, and clears the analysis worlds, even when the chosen fill chain reads no neighbouring frames or only a small region of them. For 8-bit output it also composes into a temporary 16-bit world and then converts the whole image. I want renders to do far less copying. The output must stay bit-identical to the straightforward driver, and the host must see the same world creations, check-outs and check-ins in the same order.

Today `prepareAndRun` fills `w.workingInput` from the input, with alpha forced when there is no matte. It then copies all seven frames whole through `populate_FrameArrayFramesNoMatterWhat`, sets up the output, and creates the red mask and patch worlds with `create_AnalysisWorld`, which probably clears them. Only after all of that does it choose the detection source: the centre frame under Premiere, otherwise the working copy. It then builds the limits from that source, clears the red mask and copies alpha into red, and runs the stages. Stage 3 reads the centre slot of the frame array, stages 4 and 5 each make their own pass over the mask, and stage 9 reads whichever frames the fill chain needs. For 8-bit output, `compose_OutputView` writes into the temporary world and `Render` then calls `copy16To8BitWorld`.

The main waste is in the ordering. The limits decide where anything gets read, but they are built after every frame has been copied whole. Under After Effects with a matte, the working copy is just the input with an unchanged alpha. So I can build the limits straight from the input layer, cut to the analysed width and height and marked as 8-bit where it is, before any frame is checked out. Without a matte, the working copy has to carry alpha 32760 everywhere, so I fill it first and build the limits from it. Under Premiere the detection source is the current frame itself, so its limits can only be built after check-out, and that frame has to be copied whole.

With the limits known, I pass the frame population a plan saying which slots stage 9 reads and over what region. Chains 2 to 6 read the existing colour of the centre frame. Chains 3 and 7 reach one frame either side, and chains 4, 5, 8 and 9 reach three. When stage 6 runs it widens the limits by the grow amount, so the region I hand over has to be a grown copy of the limits, not the limits themselves. A slot may end up showing the fallback world, which is the working copy. If that happens and the working copy has not been filled yet, I fill it over the region after the check-outs. Frames copied as raw 8-bit pixels over a region are flagged per slot, and the fill chain receives that flag array. Slots nobody reads still get their world and their check-out and check-in, so the host-visible sequence does not change. I keep the frame-population function and extend it, instead of writing a second capture path, so that ordering stays in one place.

Stage 3 now takes its alpha directly from the detection source, which can be the 8-bit input, instead of from a copied frame. Stages 4 and 5 only ever run together, so a single recode pass can replace the two separate passes. The red mask and patch worlds can be created without clearing. The mask is fully written by a combined clear-and-copy of alpha, and the patch is written by stage 9 wherever anything reads it. For 8-bit output, I compose straight into the output, converting each pixel the same way the temporary world would have been converted, and `Render` keeps only `clearUncoveredOutput`.

The edge cases I need to handle are Premiere, where the centre frame is copied whole and the limits are built late; stage limits below 9, where no chain frames are wanted; stage limits below 6, where the region is not grown; and 8-bit input with regional copies, which store packed pixels starting from the beginning of each row.

A test has to pin down pixel-identical output against the plain reference driver. It should cover every fill chain, every stage limit, 8-bit and 16-bit depths, matte and no matte, and both hosts. The comparisons should run stage by stage on padded worlds filled with garbage, so that any unwritten or mis-strided read shows up in the result.